The default "Sources.Backup" folder is worked out in more than one place, and the results can differ: the group editor, group files and single-project archiving should all agree on where a project's backups go. Separately, saving a group file reports success with a meaningless true value.

Today the group-file code keeps DefaultBackupFolder private. It handles a project written with either '/' or '\\', and a project with no folder (or an empty name) gives a relative folder rather than the root. The group dialog has its own copy built from ParentFolder and AddBackslash. PrepareProject builds the folder from AddBackslash(state.ProjectRoot). Three rules can drift, so I am exposing the careful one in the header and deleting the others. The comment must now speak of a folder relative to where it is used, not to the group file. For archiving I pass QFileInfo(projectFile).absoluteFilePath(), so that path always has a folder. PrepareProject also needs to include the group-file header.

WriteGroupFile only ever succeeds with true, so Outcome<bool> says nothing. Outcome<void> fits better. Any caller that reads value() still needs a look. Tests should pin down a Windows-style path, a '/' path, a bare file name and an empty string (none of them may give the root), and that archiving and the dialog produce the same folder.